Some MP3 files are made of half-length frames (for example, lower sample-rate MPEG-2/2.5 streams). When opened, they decode wrongly, with the wrong length or timing. Such files should open and play back with correct length and audio, just like ordinary MP3s.

Today createReader picks a format, optionally wraps the stream for WAV data, and then hands the stream straight to format->createReaderFor. It passes ownership, so the reader owns the stream from then on, or the format deletes it. For MP3 there is no special handling. JUCE's MP3 decoder probably assumes full-size frames, so files that hold half frames come out mis-sized. I plan to detect this case by probing the stream before it is released, since afterwards the format or reader owns it. The probe only runs when the format is a juce::MP3AudioFormat. When it finds half frames, I wrap the resulting reader in a decorator that corrects the output. I prefer a decorator over replacing the format: the rest of the path stays the same, including the isReadableSafely check, which now runs on the wrapper.

The probe must leave the stream positioned where createReaderFor expects it, probably by restoring the read position. The wrapper needs correct lengthInSamples, sampleRate and channel metadata. A test should open a half-frame MP3 and check its length and samples against a reference. It should also confirm that an ordinary MP3 is not wrapped, and that a reader that fails to create stays null.